The demo data generator picks bank codes, failure codes, refusal codes, evidence kinds and surnames by weight, but it writes that logic out again in several places. The consent refusals go wrong: their codes carry weights, yet they are picked evenly, so rare refusals show up as often as common ones. Households in the "registering" state can also get a request date that does not sit shortly before the date the registration was sent. I want one shared weighted pick used everywhere, refusals that follow their weights, and a request date that always comes just before the send.

Today the generator holds a `weighted` template that works only on `BankShare` arrays. It sums the weights, rolls `rng.bounded(total)` and walks the table, falling back to the first code. `storeEvidence` repeats the same walk inline over `kKinds`, and `surname` in the Korean names code does it a third time over `kSurnames`. Three copies of one small algorithm are three places where a mistake can slip in, and one such mistake is already here.

That mistake is in `storeConsent`. The `answer` lambda takes a raw `const BankShare*` and a count, and picks `refusals[m_rng.bounded(n)]`. That is a uniform pick. The weights written next to `kRegisterRefusals` and `kCancelRefusals` are never read, so "2001" at weight 4 comes up no more often than "1014" at weight 1. The pointer-and-count interface caused it: once the array decays to a pointer, the old `weighted` template no longer fits, so the caller fell back to plain indexing.

I am moving the pick into a shared header in the demo code. It will be a template over any array of structs with a `weight` field, and it returns a reference to the chosen element, not a code string. That one form serves `Share` (code), `EvidenceKind` (the whole struct, hence taking its address) and `Surname` (text). I am not extending the old `weighted` to return the code only, because evidence and surnames need other fields. I am renaming `BankShare` to `Share`, since the same struct also holds failure and refusal codes. The `answer` lambda will take `const auto& refusals`, so the array binds by reference and keeps its size. That lets the weighted pick see the extent and drops the separate `std::size` argument at both call sites. The reference matters: if it were taken by value or as a pointer, the array would decay again.

Edge cases: the helper should keep the old fallback to the first element if the walk runs out, and every table needs a positive total weight, because `bounded(0)` is no valid roll. All the current tables have only positive weights. If the helper rolls once with `bounded(total)` and walks in the same order, bank, failure, evidence and surname picks should draw the same numbers as before for a given seed. Consent refusal picks will differ, since their result now depends on the weights and not on a plain index.

Separately, the `Registering` case sets `requested` to `m_today` minus 3 plus up to 4 more days, on its own, and then sets `sent` to `businessDayBefore(m_today)`. The two dates are unrelated, so after a long stretch of non-business days the request could probably land on or after the send. I am setting `sent` first and deriving `requested` as 1 to 4 days before `sent.date()`, so the order always holds. Note that `requested` keeps its existing time.

Tests should pin down several things. Over many rolls with a fixed seed, the frequencies should follow the table weights, and in particular the refusal codes should no longer come out even. The helper should return an element of the table it was given. For every generated registering consent, `requested` should come before `sent`. Surname and evidence output under a fixed seed should be checked against expected values. Other callers of the removed `weighted` or of `BankShare` elsewhere in the project still need a look.